Transport and menu buttons whose captions carry decorative arrows are read aloud by screen readers arrow and all, which sounds like noise. Captions should be spoken without their decoration. Setting the same caption again must not make the screen reader repeat the name. The keyboard focus frame should also stop drawing over a button's caption text.

Today `FaceButton::setCaption` only calls `setText`, and Qt names a button by its text, so screen readers read the arrows too. I will give the button its own accessible name only where the spoken form differs from the caption, using `spokenText()` from the accessibility header, which per the header strips the arrows. Where the spoken form equals the caption, I set an empty name so Qt falls back to the text. That also clears a name left behind when an arrowed caption gives way to a plain one. Qt notifies screen readers of every `setAccessibleName` call, even when the name stays the same. Captions are set again and again as the action or show state changes, so I compare with `accessibleName()` first and skip the call when nothing changes. A test should check three things: an arrowed caption yields the spoken name, a plain caption leaves the name empty, and setting the same caption twice changes nothing.

Separately, `paintEvent` draws the focus frame after the caption, so the frame can cover the text. I move it before the text drawing, both for normal text and for the grey disabled text, so the text stays on top. `FormLabel` gets the same reordering.